The pair tests for each engine family (the cascade cores, the K35, the 2045, the 307) each carry their own copy of the same checks. Each has a loop asserting that every lane matched its record run alone. Each has a hand-written 2000-sample drive that poisons one lane partway through and watches the other lane. The copies are already drifting in field layout and in how state mismatches are summed. I want one shared form of these checks so every family is tested the same way. I also want the cross-variant test to exercise genuinely mixed pairs instead of same-variant pairs that the family pair tests already cover.

In this file, `EachLaneIsItsRecordAlone` ends with an inline loop over both lanes asserting `run.mismatches[lane]` and `run.stateMismatches[lane]` are zero. `NonFiniteLaneLeavesTheOtherAlone` describes each case with a lane index, two booleans saying whether to NaN the stage states or the joint-solve start, and the lane's input and cutoff at the poisoned sample. It then runs its own loop of 2000 samples with `Drive { 2.0, 1.0, 0.0 }` and poisons at sample 700. It applies the poison to both `run.pair[c.lane]` and `run.alone[c.lane]` and overrides that lane's input and cutoff. It calls `step` with resonance 0.9, rate 96000 and 0.3. It counts the lane as recovered once a finite nonzero output appears more than 100 samples after the poison. The K35 and 307 files hold near-identical loops. The 307 file already has a local `expectLanesAsAlone`, and sameAnchor/sameResonance are duplicated too. So the shape is already shared in practice, just copied.

I'll use a shared `test::expectLanesAsAlone` for the per-lane expectations, passing the same "case, variant" label. The poisoned run becomes `test::runWithPoisonedLane (run, c.spoilt)`, where `test::PoisonedLane` holds the lane, a poison function on `VaCore&`, and the input and cutoff at that sample. The K35 file already uses a function pointer for its poison, and it is the most general form. The two booleans here become captureless lambdas: one NaNs `ladder4012L[1]`, `ladder4035L[1]` and `nortonStages[1]`, one NaNs `cascadeStart.last[2]`, and the input-only cases use an empty one. The 307 family sets its high-pass cutoff inside the poison, so nothing 307-specific has to leak into the shared struct. The helper must keep the drive, sample count, poison position, step arguments and recovery rule the old loops used, or these cases quietly change meaning. It also has to poison the alone record as well as the pair lane.

The one behaviour that differs between cases is whether the lane returns exactly 0 at the poisoned sample. Only the stage-state NaN triggers the reset-to-zero path. The joint-solve start falls back to the nested solve and gives no such promise. I'll keep that as a per-case `silent` flag checked against the helper's `outcome.atPoison`, and check `outcome.recovered` for every case. The old code summed both lanes' state mismatches into one expectation. The shared helper reports them per lane, which is slightly stricter and names the failing lane.

The other test, `OtherVariantsRunRecordByRecord`, mixes same-variant pairs (needham4023B, london2045VcaIn, inagiK35StudioMod, suginami307Dual each paired with itself) with two genuine cross-variant pairs. The 2045, K35 and 307 same-variant pairs are presumably what the family pair tests now cover through their lanes. I still need to check that needham4023B paired with itself is covered somewhere before dropping it. The remaining interest is records of different variants side by side. I'll rename the test to `DifferentVariantsRunRecordByRecord`. It keeps needham4012L/hartwell4072N and hartwell4075N/needham4023B, and adds pairs within a family (london2045VcaIn with VcaOut, inagiK35StudioMod with inagiK35VcaIn) and across families (suginami307Dual with london2045LinkInv, needham4023B with suginami307Hpf).

Elsewhere the K35, 307 and 2045 test files switch to the shared helpers and the shared `sameAnchor`/`sameResonance`. The 2045's byte-count memcmp comparison is replaced by the typed comparison, so `<cstring>` goes away there.

The tests should still pin down that a poisoned lane never changes the other lane's samples or carried state. They should check that the poisoned lane matches its alone record sample for sample, and that it produces finite nonzero output well after the poison. A silent case must give exactly 0.0 at the poisoned sample, and every mixed-variant pair must match its records alone.